The viewer gives no sign that the loaded model has edits that have not been saved, so a user can close or reload the model and lose work without noticing. The 3D view should show a clear "Unsaved changes" notice whenever edits are pending, and no notice otherwise.

Today the overlay header declares the stats block at STATS_X with STATS_TOP at 0.98, where its first line is drawn, and each further line sits STATS_STEP (0.03) lower. So the stats occupy the top-left corner, and a new line there would collide with them. I want a small routine, declared next to FormatPlaybackFrame and DrawModelStats, that draws "Unsaved changes" at 0.02, 0.96 in white and draws nothing when the flag is false. Then I lower STATS_TOP to 0.94 so the stats start 0.02 under it. The alternative is to draw the notice only when stats are off, or to append it to the stats lines. Either would hide the notice exactly when the user is looking at numbers, so I keep it separate and always on.

The caller passes ModelUnsaved() in DrawFrame. Loading a model has to call ForgetEdits so a fresh load reads clean. The pose panel also probably needs refreshing each tick, though that is alongside this work. Tests should check two things: the flag gates the drawing, and the stats' first line still comes out at the same spacing beneath the new line without overlap.